Undoing a price capture for a unit whose costs live in a linked database only has to be right in one place today. When the capture ran over the link, the prices it overwrote need to come back both in the central schema and in the unit's own schema. Otherwise the two copies disagree after an undo, and the unit keeps prices that were never confirmed. An undo run over the link must restore the earlier prices in both databases.

The test file for the central connection covers CostGeneration over the link to UNIDADE2. It checks that generation writes rows such as consumo into velko_cst and that a refused link name sends nothing. Nothing covers reversing a capture. The undo path, PriceCaptureUndo, probably restores abate_preco only in the schema it connects to. For a linked unit the same capture was also written into unidade2_velko_cst, so an undo over the link has to reach that schema too. I'd rather fix the undo so it follows the same link the generation uses than add a separate resync step. That keeps one place deciding which schemas a unit's prices live in.

To pin this down I build the scenario by hand. I run a generation, then set every preco to 99 to stand for the prices before a second capture. I run a generation again an hour later, and velko_cst reads 10.00,3.00. Then I run PriceCaptureUndo at that later moment for UNIDADE2 with all four flags true. After that, both velko_cst.abate_preco and unidade2_velko_cst.abate_preco must read 99.00,99.00. Checking both schemas with the same string_agg query, ordered by sequencial_produto, makes a half-restored state fail clearly. Using the later moment also checks that the undo targets the second capture and not the first. The test needs the PriceCaptureUndo header included in this file.